When a measurement is saved, the file name should end with the suffix of the type chosen in the save dialog. Today a name typed with another type's suffix, or with none, can produce a file whose suffix does not match its contents. Under Windows the native dialog also appends the chosen suffix to a typed one, so "x.pdf" saved as PNG arrives as "x.pdf.png". The saved name should carry exactly one suffix, the chosen type's. A suffix that already matches should be kept as typed, including its case.

The save path from the measurement display takes whatever name the dialog returns. That name can lack a suffix, carry another type's suffix, or, under Windows, carry both, as in "x.pdf.png". I want one small free function, WithChosenSuffix(path, filter). It reads the suffix from the selected filter string, for example "*.png" in "PNG image (*.png)", and returns the path with that suffix. Making it a free function lets me test it on plain strings without opening a dialog. I will probably need QFileInfo for it. The save code in the display must then call it before writing.

Edge cases decide the rules. If the name already ends in the chosen suffix, the path comes back untouched, and the match ignores case, so "X.PNG" stays "X.PNG". A trailing known type suffix is replaced, and the doubled "x.pdf.png" drops the "pdf" and keeps one "png". A dot that is not a known suffix stays part of the name, so "run 2.5" becomes "run 2.5.png" and not "run 2.png". This means I should strip only the suffixes this save offers, not anything after the last dot. The same rule has to work for the PDF filter and the CSV data filter.

The tests are data-driven and pin each case to its exact result. They cover a name as chosen, one with no suffix, one with another type typed, one doubled by the dialog, upper case kept, a dot in the name, PDF chosen, and CSV chosen.